JPEG decoding only works on a file on disk, yet clipboard pictures reach us as bytes held in memory. We need to decode those bytes directly. Because such a picture becomes part of a page, oversized images should be refused at a size that is sensible for a page.

Today `readJpegFile` does everything in one place. It reads the whole file with `readWholeFile`, checks the header with `tjDecompressHeader3`, rejects sizes above 20000 on a side, decompresses to RGB and copies the pixels into a `Canvas`. None of that needs a path except the first step. I could have the clipboard code write its bytes to a temporary file and read them back, but that is roundabout and can fail for reasons that have nothing to do with the picture. Instead I'll split out `decodeJpeg(std::string_view)` to do the decoding, and make `readJpegFile` a thin wrapper that returns nothing when the read fails and otherwise hands the bytes over.

The empty-input check moves into the decoder, so both callers still get nothing for empty input. The size guard becomes a named constant in the header, 4096, which is smaller than today's 20000. That means a large file that opens today will be refused afterwards; I need to check whether any other caller depends on the old bound. Tests should cover: a valid JPEG decodes from bytes, empty and garbage bytes give nothing, a picture 4096 on a side is accepted, and a 4097 one is refused.